When links whose names differ only in case (or by normalisation) are saved in parallel to a folder that ignores case, such as an exFAT stick, one torrent can overwrite another. The printed path can then hold the wrong link's file. Each link should keep its own file, and every printed path should hold that link's torrent.

This Windows file holds the system layer. It can replace and sync files, but it cannot tell whether anything sits at a path, and it cannot tell whether two paths name one file. The committer puts files in place by name. On a case-insensitive folder, "Movie" and "movie" land on the same entry, and the second write silently replaces the first. To catch this I want a file's identity, so the committer can remember which file it placed under which name and refuse a destination that turns out to be a file it placed for another link. Comparing names myself would need the file system's own case folding and normalisation rules, and I cannot know those in general. Asking the file system for volume and file number avoids that.

For Windows I open the path with no access rights and full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. I combine dwVolumeSerialNumber with the high and low halves of the file index. If the open or GetFileInformationByHandle fails, Identity returns nothing. Exists only checks GetFileAttributesW. It probably follows a reparse point less strictly than the POSIX lstat does, so a dangling link there needs a look. The shared header declares both functions. A probe creates a temporary file and checks for it under its upper-case name. A test on a FUSE-mounted exFAT image should save eight names differing only in case, and check that every printed path holds its own link's torrent.